Saving a session asks for names of unsaved documents, but the Save As dialogs don't say which document they are asking about. If one is cancelled or fails, the session quietly is not written and nobody is told. Also, a session name typed with "." or ".." steps is kept as typed. Each dialog should name its document, a stopped session should tell the person, and the session should be named in its clean form.

Today SaveSession asks a Save As for each document that has no file. It stops before writing if any of them is not saved, and it refuses the session's own file as a document name. Its comment says a failure to write the file is shown, but a stop caused by a document is silent: the tests expect no message box. The region dialog title apparently gives no hint of which region it asks about. I'll have each region's dialog title start "Save Region As - " and end with the region's first words in quotes, taken from its first text box. That lets several untitled regions be told apart. Where the session stops, I'll show one "Save Session" box: "The session file <path> was not written: a document of the session was not saved."

A person may type "sub/../s.cpx". I'll lexically normalise the session path where that still names the same file, probably only when no symbolic link lies along the ".." step. The refusal then names the clean path, and relative paths inside the session are computed from it. Tests should pin the exact message text, the dialog titles, and a refusal that names the cleaned session path. They should also cover regions whose names reach the session file through links, which must be refused the same way while the links are left untouched.